The multi-user save test and its helper process each define their own silent pupil list and their own two-field remark window description. The test also builds its temporary data and program folders and holds the scripted-dialog guard by hand, when the other entry tests already share this setup. The copies can drift apart. If the helper and the test ever describe the window differently, the concurrency checks would no longer compare like with like. Both should use the shared test scaffolding, and every test should check the same things as before.

Today the SpeichernMehrplatz fixture derives straight from the gtest base class. It owns a QTemporaryDir, the daten and prg paths, and a ScriptedDialogsGuard named dialogs. In SetUp it creates both folders, fills a local DatensatzBauer and writes it out with an error message. It also declares a private Liste that ignores everything and reports zero entries. AnEmptyLockFileOrPresenceFileDoesNotHoldTheSaveUp builds a FensterBeschreibung with two BemerkungsfeldBeschreibung entries numbered 0 and 1 in a loop. The helper program that the test starts as a separate process has its own Liste and a beschreibung() function that builds the same two-field window.

The problem is duplication across a process boundary. The kill test depends on the helper and the test process agreeing on the window layout: two fields, numbers 0 and 1. They save and read back two RTF remarks, bem0 and bem1. Right now that agreement rests on two copies of the same loop. I want a single two-field description that both sides take from one header, and a single no-op ListenZiel, which I'll call StilleListe.

For the fixture, I'll derive from DatensatzFixture and not keep a parallel copy. SetUp then calls the base SetUp first. That needs to provide the temporary folder and the daten and prg paths, create both folders, and hold a DatensatzBauer b and a dialog guard. After that, SetUp configures the school, class 3a and the kSchueler pupils on b, then calls schreiben(). I'll check that the base version asserts the folder is valid and reports the writer's error text the way the old code did, so a setup failure still says why. The guard member in the base is named dialoge, not dialogs. Every use in the kill test and the empty-lock test must switch over: clear(), messages(), answerMessage() and lastMessage(). The starten, laden, stand and rtf helpers stay on the derived fixture. laden now fills a StilleListe when it calls SchuelerInListe.

The helper is a plain main() that talks to the test over its standard output. It must not take on the gtest fixture. So it should include only the two-field header, and StilleListe has to be reachable from there or from another header without gtest in it. That still needs a look when I place the type. Both files bring in the velto::testing namespace so the shared names resolve. The helper keeps its wartezeitMs of 30000 and its exit codes 4 and 5 unchanged.

ZweiFelder() must return exactly what the removed loop built: two BemerkungsfeldBeschreibung with nr 0 and 1 and every other member at its default. The empty-lock test saves with two RTF payloads and two false flags, and it calls z.feldStart(1). Any extra field or a different numbering would change what EingabeZeugnis writes. StilleListe has to keep anzahl() at 0 and the other methods empty, so SchuelerInListe behaves as before.

As a side cleanup, Dateizugriff::schreiben and schreibenAn in the platform layer repeat the same open, write, fsync and close sequence. I'm folding them into one helper with a flags argument and an optional start offset. The truncating write keeps its comment about being on disk before the old file is deleted.

No new test is needed. The existing cases are the check. They should still write one pupil out of two concurrent saves, leave the pupil wholly old or new after a SIGKILL and name Kind003 in any rollback message, and pass an empty lock or presence file with no dialog messages and no lock file left behind.